Before the updater uses a package file that already sits in its cache, it should make sure that file is the updater's own regular file. Otherwise it should remove it and download the package again. That covers a link (even one pointing to a matching package outside the cache), a file owned by another user, and a file others can write. Such a file must never be hashed, checked or given to the package tool, and a link's target must stay untouched. The cache clean-up also needs pinning down: which leftovers it removes, and when.

When an offer names a pool path such as pool/z.rpm and something already stands there, the upgrade path probably treats it as a finished download. It hashes it against the offered sha512 and, on a match, passes it on to be checked and installed. Nothing in that step seems to ask what the thing at the path is. A symlink to a matching package elsewhere would pass the digest comparison. So would a mode 0777 file owned by another uid, or a 0666 file. Between the hash and the package tool, anyone who can write that file could change it. A matching digest says nothing about who controls the bytes afterwards, so the check has to be about the file itself. Other parts of the code are being tightened the same way: the partial-file writer, the install step that rechecks the file's identity, and install.log.

I prefer removing the entry and downloading again over refusing the upgrade outright. Refusing would let a leftover or planted file block upgrades indefinitely, while removal clears the path and recovers. I also do not want to repair the file in place, for example by chowning or chmodding it. After a change of owner or mode its content cannot be trusted, and a fresh download costs little. A link has to be removed as a link, without following it, so a file outside the cache is never touched. The removal should be logged as "Removing <path>: <reason>", with the reason also starting with the path, so an operator can see why the cache was emptied.

For the test I loop over three cases: a symlink to a good package outside the cache, a 0777 file chowned to 65534, and a 0666 file. Chowning needs privilege, so the test probably has to run as root like other tests here, and it asserts the chown result. Each case starts from an updater with no repository. After the removal the download fails with "package download failed: repoUrl isn't supplied. Cant upgrade...". That shows the file was not used: the symlink status at the path is gone and the recording runner saw no specs. After the loop, outside.rpm must still hold its content. std::function is used for the per-case setup, so the file needs <functional>.

I also want to pin down the clean-up's schedule with cleanCache. The temporaries of atomic writes (names with ".tmp-" in the cache and in a pool) go only when it runs at start. A run that is not at start leaves them alone. The mismatch record written with the wall clock's current time is held through that same day. After advancing the clock 24 hours, a non-start run removes it. The comment also mentions partial downloads older than seven days in any pool. This test does not exercise that bound, so the claim still needs a look elsewhere.

Edge cases I want the code to handle: a dangling link, which should still be removed (symlink_status, not exists); a pool directory that already exists across loop iterations; and making sure the removal happens before any open-for-hash, so a link is never read through. Whether the digest is computed from an opened descriptor whose identity is then carried into install probably needs checking against the install-side identity test.